The GFX, LFX and microphone processors each carry their own copy of the same stream bookkeeping: checking lock arguments, picking the internal rate, setting up the converter and working buffers, reading enable flags, validating each period's frame count and snapshotting flags per period. The copies have already drifted in small ways, and every fix must be made three times. The GFX processor should use one shared implementation while keeping exactly its current observable behaviour: the same return codes for bad locks and bad periods, the same channel swaps, the same encoder output, the same monitor path.

Today QXGFXLib::LockForProcess validates its arguments itself. It rejects a zero rate, zero channels, more than ChannelBlock::kChannels on either side, or a maxFrames of zero or above kMaxFramesLimit, all with E_INVALIDARG. It then stores inputRate_, the channel counts and internalRate_ from InternalRateFor, initialises mainConverter_ for the input channels, and reserves block_. If that reservation fails, it zeroes maxFrames_ and internalFrames_ so every later period is refused. Process checks for null pointers and runs CheckPeriod, which refuses a period longer than the maximum, or one that differs from it while converting. Zero frames answer 1. Process then snapshots flags_, returns 1 if WorksThisPeriod is false, and otherwise splits, converts forward, runs the chain, converts back, and writes out through the swap map or the encoder. QXLFXLib has nearly the same sequence with its own limit and a locked_ flag, and the mic library has another copy.

I am moving the shared part into a common ProcessingBase that all three inherit privately. Each processor describes where it differs through a StreamRules value passed at construction, not through overrides scattered across the code. For GFX the rules must reproduce three things. A period before any lock gets E_INVALIDARG, because maxFrames_ is still zero and the period is too long. While the rates differ, a period must hold exactly the lock-time frames. An empty period writes nothing and returns 1. LockForProcess becomes LockStream plus the GFX-only monitor converter and the component setup. ReadEnableFlags becomes the base version, fed kEnableKeys and kEnableOrder. Format(channels) replaces MakeFloatFormat with internalRate_, and rate_ replaces inputRate_. Process becomes RunPeriod, with GFX supplying Works, RunChain and WriteBack hooks over a Period that carries flags, frames and status.

One real behaviour question is the encoder. EngagedEncoder is currently called up to twice per period: once to decide whether the period works, though only when no effect or swap is on, and once at write-back. It depends on formFactor_, so in principle the two calls could disagree. I will resolve it once in Works and keep it in periodEncoder_ for WriteBack, so one period sees one answer. The swap logic and the forced S_OK when a swap applies stay as they are. The magic 12 in OnPropertyChanged becomes param::kSmartVolumeReset, which should have the same value; I need to check that in the protocol header. The direct flags_ exchange becomes StoreFlag.

Several things need checking against the base. LockStream must initialise the main converter with the GFX channel count: GFX used inChannels, while LFX used the larger of in and out. It must also leave the stream refusing periods after E_OUTOFMEMORY, as the zeroing did. Its upper frame limit must match kMaxFramesLimit, or lock acceptance changes. RunChain's comment says the status is 1 when nothing ran, so Period.status probably needs to start at 1 in the base. The old ReadEnableFlags returned E_POINTER when no slot was read and the last read's status otherwise; the base version must return the same.

ProcessMonitor keeps its own path but calls CheckFrames instead of CheckPeriod, so that check must carry the same too-long and exact-while-converting rules. The header has to drop Flags, the helper declarations and the old members, and add the inheritance. The InternalRate and GFXParameterPush includes give way to ParameterPush and ParameterProtocol, whose KeyPush type replaces LockPush.

Tests should pin down every lock bound, including maxFrames just above the limit. They should cover E_POINTER for null buffers and E_INVALIDARG before lock. They should check that while converting, a short period fails and a full one works. Zero frames should return 1 with the output untouched, and a period with everything off should return 1. Both swaps should remap only at five or more and seven or more output channels respectively. Encoded output should appear only on an S/PDIF form factor with a successfully initialised encoder. The smart volume reset should still reach the component before its flag changes.